The SPIR-V generator's handling of conditional evaluation needs fixing and extending. For a "?:" expression, the false side's block is never closed with a branch to the merge block, so the module it produces is malformed. Separately, "&&" and "||" need short-circuit evaluation: the right operand should run only when the left operand does not already decide the result, with the value then merged after the branch. Otherwise side effects or calls in the right operand happen when they should not. Both cases should produce valid, correctly ordered control flow with a correct merged value.

Today `visit(TernaryExpression&)` evaluates the condition, writes an OpSelectionMerge and an OpBranchConditional, and emits two labelled blocks. The true side ends with an OpBranch to the merge label, but the false side goes straight into `write_label(merge_label)` with no terminator. That block is left open, which is the malformed output. The load cache is handled by copying `variable_load_ids` before the true side and swapping it back before the false side. After that, `prune_load_cache(true_label, assigned)` drops what the sides loaded or wrote, and an OpPhi merges `{a, a_block, b, b_block}`.

"&&" and "||" have the same shape as a ternary with one side missing. The right operand runs in its own block, and the path that skips it flows from the branching block straight into the merge block carrying the value already known. Rather than write that control flow a second time, I'll pull the body of the ternary visitor into a member, `write_merged_branches(condition, type_id, when_true, when_false, value_before)`, that returns the phi's id. A null side gets no label of its own: the conditional branch for that edge targets `merge_label` directly. The phi then takes `value_before` paired with the block that held the conditional branch, so I record `get_current_block()` before writing the merge instruction. The ternary passes both sides and a `value_before` of 0 that it never uses. The logical operators will probably pass the left operand's result both as the condition and as `value_before`. That wiring is elsewhere and still needs a look.

Both sides can go through one loop over (expression, label) pairs. Each iteration resets `variable_load_ids` to a const copy taken before the branch, writes the label, visits, appends the result and the current block to the phi operands, and always writes the OpBranch to the merge label. The always-written branch is what fixes the open false block. I'll also collect assignments per side with a fresh `AssignmentCollector` and union them with `get_callee_dependencies`. The old code applied one collector twice and kept only the second return value, which relies on the collector accumulating between calls, and I'd rather not depend on that.

For pruning, I pass the first label actually emitted: `true_label` if there is a true side, otherwise `false_label`. `prune_load_cache` probably cuts on label ids from that point on. The labels are allocated in order, so this covers every block either side created, nested ones included.

Edge cases follow from the one-sided form. The phi's operand order puts the skipped side first, so the pairs don't always follow the order of the sides. Nested conditionals inside a side change the current block, and reading `get_current_block()` after the visit takes care of that. Calling the helper with both sides null makes no sense and doesn't need handling. The new member needs a declaration in the header with a comment, and this file needs `<map>`, `<set>`, `<utility>` and `<vector>` included directly, since it uses them.

Tests should check the following. A ternary produces a module where every block ends in a terminator and which passes validation. The phi's parent blocks match the real predecessors, including when a side contains a nested ternary. For "&&" and "||", a call or assignment in the right operand lands inside the conditional block, and the phi yields the left value on the skipped edge. A variable loaded or assigned inside a side is reloaded after the merge rather than reused from the cache.